When the catalog import runs several tables against a SQL Server database using the column-name list read once for the whole stage, a table can be linked to a different existing column than it would be if it looked up its own names. The shared list assumes SQL Server compares names without regard to case or trailing blanks, but the server's actual collation decides that, and it may compare with case. The same package should produce the same column links on every path. On SQL Server, the server's own rules should decide which spellings match.

Today `ImportarCatalogoColunas` uses the shared copy whenever the caller passes `columns`. If `columns->loaded` is false it loads it once, reports a failed load through `RequireResult` with "GetIdColunaByNome", and then matches this table's names against `existing = columns`. According to the header comment on the shared rows, a name matches exactly. On SQL Server it also matches without regard to case and trailing blanks, and a name stored twice gives its lowest key. Without `columns`, a table reads only its own names from CATALOGO_COLUNAS and lets the database do the comparing.

On DB2 and Oracle the two paths agree, because both compare exactly. On SQL Server the copy builds in an assumption about the collation. A database collated with case, like the embedded SQL Server the tests run against, would have the per-table read insert a fresh CODIGO row while the copy matched an existing 'codigo ' row. The result then depends on whether the table was imported alone or through the multi-table stage. That is wrong regardless of which answer is "right".

I could read the collation and imitate it in the copy, but collations differ in more than case and trailing blanks, and reproducing their rules is fragile. It is simpler to admit that on SQL Server the server decides, and keep the copy for the vendors where exact comparison is the truth. I will put the vendor check at the one spot where `columns` is consumed, so that `connection.vendor() != Vendor::MSSQL` guards both the load and the use. That way every caller gets the same behaviour and nothing changes at the call sites. As a side effect, `columns->loaded` stays false on SQL Server because `load` is never called. The test can rely on that to confirm the copy was skipped. SQL Server gives up the speed-up for many tables, which is the price of being correct there. The header comment also needs to say that the once-per-database read applies to DB2 and Oracle.

A few edge cases matter. A name stored twice must resolve to its lowest key on both paths. A name that differs only in case and trailing blank must not be reused by the copy on a vendor where the server would not reuse it. A column inserted by one table must be found by the next table that uses the copy. That last case relies on the stage adding its own inserts to the copy as they happen, and the test should prove it.

For the test, I will seed CATALOGO_COLUNAS with 'NOME' under keys 5 and 3 and 'codigo ' under key 9. Then I will import three tables that each have NOME, CODIGO and EXTRA. The first imports without a shared copy and the next two share one `KnownColumns`. I will check that `known.loaded` equals "not SQL Server".

The expected result for every table is the keys 3,10,11 in sequence order. NOME takes its lowest key. CODIGO gets a new key 10 instead of 9, because the embedded SQL Server compares with case and the other vendors compare exactly. EXTRA is inserted by the first table as 11 and then reused. I will also check that CATALOGO_COLUNAS ends with 5 rows and that no "Erro" lines appear in the log. This assumes the seeded rows are the only ones there, which the new keys 10 and 11 suggest.